The test for tapping an app whose executable cannot be opened only checks that the log somewhere contains "cannot open /Applications/Tool.app/Tool". That passes even if the message is malformed or lacks the failure reason. The test should require a log line that starts with the exact prefix and is followed by a reason.

Right now the test taps "icon-it.example.tool", expects the front app to become "it.example.tool", and then calls logContains with the SpringBoard message. A substring check like that matches text in the middle of any line and does not care what follows the path. So it would still pass if SpringBoard stopped appending why the open failed, or if the message were buried inside some unrelated line. I want the assertion to require a line that starts with "SpringBoard: cannot open /Applications/Tool.app/Tool: ", with the trailing colon and space where the reason begins.

I'll fetch the lines from foundation::SystemLog::shared().lines() and use std::any_of with starts_with. That needs the includes for <algorithm> and the SystemLog header. I'm not pinning the reason text, since it probably depends on the platform's error string. Tightening logContains itself would change every other caller, so I'm keeping this local to this test. The checks on frontApp before and after home() stay as they are.